When the printer disappears under an open port, whether from a pulled USB adapter or a simulator that exits, the serial printer link handles it poorly. A loss seen on a write goes unnoticed: the port stays open and every later write fails again. When a read does notice it, the status line names the resolved device file rather than the port the operator chose, and it repeats errno text that says nothing useful. The wanted outcome is that a vanished device is closed once, whether a read or a write noticed it. The status line should name the port as chosen, say what happened and say that the next operation reopens it. The rest of the link should be able to tell a lost port from one closed on purpose, so a running script or loop can reopen it or end cleanly instead of failing line after line.

Today `onError` closes the port on a ResourceError or ReadError. It reports `QFileInfo(m_path).fileName()` followed by either `m_port.errorString()` or "the line went away", and then " - the port was closed". `WriteData` treats any errno other than EINTR, EAGAIN or EWOULDBLOCK as a plain break and leaves the port open. So a device lost during output is never closed, and the caller cannot tell a lost device from a busy one. The errno text is misleading too ("Resource temporarily unavailable"). And `m_path` probably differs from what the operator typed when the port was chosen through a stable link or a listed entry with a description.

I'll move the close-and-report into a single `lose()` that both `onError` and `WriteData` call. In `WriteData` only EIO, ENXIO and ENODEV count as the device being gone. Other hard errors still just break, and EAGAIN still waits out the stall timer. The message uses a name kept from `OpenPort` through the shared `shownPortName`, which cuts at the first TAB and at four blanks, so a listed entry shows only its port. I'll also track whether the port is meant to be open: `OpenPort` sets the flag and `ClosePort` clears it. `LinkDown()` is then "meant to be open but isn't", which covers both a lost device and a failed open, but not a deliberate close. The Link side uses it to reopen before a retry and to let Cancel end a script or loop. I'd rather use this flag than guess from `isOpen()` alone, because a busy printer's port is still open and must be retried as before.

The tests should pin the exact status text after loss by read and by write, for a full path, a listed entry and a stable link. They should also check that `LinkDown()` is false while the port is open, true after the loss and false again after `ClosePort`. After the loss, reads should return empty and writes should return 0. A failed open should leave the link down until a good open succeeds.